The animation and world-script tests still depend on a process-wide edition set through a scope guard, and on UI links installed globally for the length of a test. The document code now expects each caller to give it the edition and the UI links directly, so these tests need to state, for each document they build, which edition it uses and where its messages go. The builder for exported level data (sites, reference points, phantom shapes, scenery effects) lives privately in this test file, although other tests need the same bodies. It should be shared instead of copied.

Today every test in this file that cares about the edition first opens an `EditionScope` and then builds a `WalkDoc` from a string table. The walk learns the edition from whatever that scope set globally. `OpeningADocumentEmptiesTheSiteRecord` likewise relies on `test::InstalledFakeUiLinks` to catch messages, and it calls `LoadZypBuffer(buffer, false)` with no edition and no links. The neighbouring tests show where the document API is going. `LoadZypBuffer` now takes the buffer, an `Edition`, the flag and a links object. `ReBuildTypeTree` takes links. `ReadGeometry` takes the edition, which tests read through `doc.GetEdition()` or set with `SetEdition`. The old two-argument load call in this file no longer matches that API, and the scope guard no longer reaches anything.

So I give the edition to `WalkDoc` when I construct it: `WalkDoc d(Edition::QB, kLevelStrings)`, and in the loops `WalkDoc d(e, kClipStrings)` or `WalkDoc d(c.edition, c.strings)`. The fixture probably needs a constructor that stores the edition on its document; I still need to check the fixture. I prefer this to setting the edition on `d.doc` after construction, as the geometry tests do, because `WalkDoc` already stands for one document, and taking the edition at construction means no test can forget to set it. In `SiteNodeImagesFollowVictoryAndBuildingType` the scope used to open before the site list was built. That order never mattered, because `Level` builds only bytes. The edition now simply travels with the document.

For the load test I switch to `test::FakeUiLinks ui`, which is no longer installed globally. I pass it explicitly with `Edition::Q3D`, the same edition the other load tests use. That test checks only that loading empties the `QBBuilds` record: the count drops to zero and `Changed` and `NamesAdded` clear. The edition of the freshly loaded file does not affect that, so Q3D is a neutral choice.

The level builder (`Site`, `LevelBody`, `Level`) moves out of this file into a shared test-support header, and I pull it back in with `using test::Level`, `test::LevelBody` and `test::Site`. Nothing about its output should change. It still writes edition QB level data with one reference point, the given sites, `extraPositions` more positions than sites, one phantom sphere and one box, and then the scenery effects. It also still records `siteStart` and `siteEnd`, which the tests use to damage or cut the site block. The field order of `Site` has to stay the same, because the tests fill it with brace lists like `{2, 600, 0, 1200, 1, 14, 5, 4, 3, 1.5f, 0x81}`. `EditionScope` drops from the using list. I keep the `Put*` helpers and `Header`, because the clip-library bodies and the short-count cases in this file still build bytes directly.

The edge cases I care about are the loops over editions. Before, each pass replaced the global edition in turn. Now each `WalkDoc` carries its own, so nothing can leak between passes or into the next test. `LevelDataOutsideQBShowsOnlyItsNode` is the one to watch. It must still show only the `XBroltExportedData [1]` node and leave `QBBuilds.Count` at zero for Q3D, QUT and QC. That proves the edition really reaches the walk through the fixture and not through a leftover global.

The expectations themselves stay as they are: the same dumps, node images, errors and site-record ownership. If every test passes unchanged, that shows the edition and the links are now delivered explicitly and that the shared builder produces the same bytes.